Repainting a territory is slow. On every repaint, a gradient fill rebuilds the territory's region from its outline, and a plain fill floods the board pixel by pixel from the label point and from each extra seed. Painting happens often, through highlights and owner changes, so the board should reuse each territory's area. That area must always match the outline the tables currently hold.

Today `GradientFillTerritory` checks that the territory lies in 1..`kMaxTerritories`. It caps the point count at `kMaxOutlineIndex + 1` and calls `raster::Region::FromPolygon` on `g_outlinePolygons` every time. The plain path calls `raster::FloodFillSurface` from the label point, then again from every `maps::FillSeed` of that territory. Neither result survives the call. I want a kept region per territory, reached through `render::TerritoryRegion`, which returns empty when there is no outline of three points or more. I also want a kept fill area per territory and piece: piece 0 is the label point, and each seed gets the next number. The fill then reuses what it found before instead of walking pixels again. Probably that area still has to confirm the colour under it, so that a changed board does not get painted wrongly.

The danger is a stale cache. Outlines change when the file is read, when it is rewritten, when a refused file is traced from the picture, and when no file is left. So `MakeTerritoryOutlines` should set each polygon through one helper, `SetOutlinePolygon`, that also drops the kept region. The other paths that clear the tables, such as `OpenMapCacheFile`, still need a look. A test should write a square outline, rewrite it elsewhere, refuse it so the outline is traced, and finally delete the file. After each step it should check the region's bounds, and at the end that the region is empty. I'll also flatten `Region` row storage to cut allocations.